The shortcut scan in PlaceShortcuts opens a FindFirstFileA search and closes it by hand at the end. An early return or an exception partway through would leave the search handle open. The search should always be closed on every path out, like the other Windows handles the program already owns.

Right now PlaceShortcuts keeps a raw HANDLE from FindFirstFileA. It checks that handle against INVALID_HANDLE_VALUE, loops with FindNextFileA, and then calls FindClose by hand. Inside the loop, StartsPlace, the string building and push_back can all throw. Any exit other than the normal one leaks the search. The file already has UniqueHandle with ClosedBy traits, and FileHandle uses CloseHandle with INVALID_HANDLE_VALUE as its empty value. A search handle has the same failure value, so I can reuse that pattern. I can't wrap it as a FileHandle, because a search has to be closed with FindClose, not CloseHandle. So I'm adding a small traits type that pairs FindClose with INVALID_HANDLE_VALUE, plus an alias for it.

At the call site, PlaceShortcuts then builds the wrapper straight from FindFirstFileA. It tests the wrapper's empty state in place of the comparison and passes search.Get() to FindNextFileA. The manual FindClose goes away. When no .lnk files match, FindFirstFileA probably fails with INVALID_HANDLE_VALUE, so the function still returns the empty list and nothing is closed. A test should check that a folder with no matching .lnk files, or one that can't be searched, gives an empty result. It should also check that a folder containing matching shortcuts still returns only the paths StartsPlace accepts, with directories skipped. Other raw FindFirstFileA uses in the project probably need a look too.